In TykoDrugs, choosing a resuscitation drug such as adenosine, lidocaine or vecuronium shows a page with no dose result. These drugs should show the same weight-based page TykoCode shows for them, so both paths give the clinician identical computed doses.

Today TykoDrugsModule::buildPage sees codePage_ > 0 for a resuscitation drug. It sets the child weight input and finishes the builder without adding any content. The comment says the page is drawn by the resuscitation module, but TykoCode (module 10) has no factory in the module table yet, so the page has nothing in it. I'll register TykoCodeModule as row 10. When a resuscitation drug is selected, TykoDrugsModule will lazily create a TykoCodeModule, have it append codePage_ at the child weight, and put that text into the document. I prefer reusing the module to copying the dose logic, because copied logic could drift from TykoCode's own pages.

The existing unit test only checks that the page is non-null. It should check that the adenosine page begins with "Calc Result (0.1 mg/kg) IV/IO:" and does not contain the table drugs' "Select Dose" section. The weight input should stay at kChild. A render test should also compare the output of 12:15, 12:21 and 12:27 with TykoCode pages 10, 28 and 42 at 0.5, 13.3 and 100 kg. That pins down byte-for-byte equality, including at the weight extremes.